Every buffered File today moves its data in blocks of 64 KiB, whatever it is used for. Large files written in one go, such as temporary outbound packets and reply messages, therefore make many more calls into the OS than they need to, and that costs time on big transfers. A file written this way should be able to take a larger block. Callers should choose this explicitly when they open such a file. Every other file should behave exactly as before, and bytes and positions must come out the same whichever buffer is in use.

The File class buffers reads and writes in a buffer taken from a shared pool. The only size it knows is the constant kBufferSize, 64 KiB. The inline fast paths all check for room against that constant: write(), write_ending() and write_room() each compare against kBufferSize - end_. So the buffer size is fixed for every file. A packet or reply message written in one long stream pays a write call per 64 KiB.

Raising kBufferSize for everyone would also grow the pooled buffer held by every open file, including files that only read small records. So I want the size to be a property of each file instead. I'll add a capacity_ member that defaults to kBufferSize, add a second constant of 256 KiB, and change every fast path to compare against capacity_ - end_. The slow paths in the implementation file also have to use capacity_ instead of the constant. That covers reading, filling, write-behind, and write_room_slow, and I still need to go through each of them.

The switch to the large size is a public call, use_large_buffer(). It first writes out any pending bytes, because the buffer is about to be swapped. It returns false when that write fails, so callers can treat the file as broken. A buffer of a different size cannot go back to the small-buffer pool as if it were an ordinary one. So I need one place, release_buffer(), that hands the buffer back according to capacity_, and close, park and move assignment should all go through it. The move constructor has to carry capacity_ across and reset the source's capacity_ to kBufferSize, and move assignment has to copy it too. Otherwise a moved-from File would keep a large capacity with no buffer, or a small buffer would be treated as a large one.

There are edge cases to handle. The call may come while the file has no buffer, which happens right after open or after park(). It may come while the file is reading with buffered data, in which case the position has to be kept by leaving reading first. And if it is called twice, the second call should do nothing. The two callers are the temp packet creation and open_reply_message. In open_reply_message it has to come before the seek and the placeholder length write, so that the message goes through the large buffer from its first byte.

For the test, I'll run the existing mixed read, write, seek and tell test twice, once with the small buffer and once with the large one. In the large run all sizes are scaled up five times, so the reads, writes and formatted text still cross the buffer's end. The test should check that the final bytes and the tell() values match the same sequence of plain OS calls.